Every logging sheet (buttons, keywords, search, export) carries its own private copy of the same small helper that makes a plain-text QLabel in a theme text style. Each one also opens its constructor with the same six lines of dialog setup: delete on close, window-modal, title, accessible name, fixed size, background fill. The copies have already drifted, since the buttons sheet takes its arguments in a different order from the rest. Consolidate this so that every sheet builds its labels and prepares its window in one shared way. Behaviour and appearance should not change.

In this file, makeLabel creates a QLabel under the given parent, forces Qt::PlainText, applies style.font() and sets the text. Its parameter order is (style, parent, text) and the text defaults to empty. The other sheets define the same function as (style, text, parent) with no default. The function is identical everywhere. Only the signature differs, and that is exactly the kind of divergence that makes a shared call confusing to read across files. The LogButtonsSheet constructor also sets WA_DeleteOnClose and WindowModal, the title and accessible name "Your buttons", setFixedSize(m_style.size) and auto-fill background. The keyword, search and export sheets repeat that block with only the string changed.

I'll move the label helper into a theme header as plainLabel and order its arguments style, text, parent. That matches three of the four existing copies, so most call sites barely change. I'll give it no default text, so a caller who wants an empty label passes {} or QString(). Keeping the whole argument list explicit at every call site is clearer than a default that only one file relied on. The dialog setup becomes prepareSheet(dialog, title, size). It takes the title once and uses it for both the window title and the accessible name, which removes the chance of the two strings drifting apart. I could have made a common QDialog base class for the sheets. That would mean changing their inheritance and headers for what is really six setter calls, so a free function is the lighter option.

In this file the call sites are the row's name, blurb and shortcut labels (empty text), the slider caption "Grabs the last" and the value label in m_sliderRow, the title, and the help text. The help keeps its setWordWrap(true) after construction, and the slider value keeps its setFixedWidth. Parents have to stay the same: the slider labels belong to m_sliderRow and the row labels to the row widget, or layout ownership would change. I'll include the new header here. Whether the sheet still needs a direct QLabel include for its member types is worth checking, but it probably does through the header.

There are a few edge cases. The search sheet had a comment explaining why plain text matters, namely that hits and service reasons are never markup. That reasoning should live with the shared helper so it isn't lost. The search card overrides the font with an italic copy after creation, which still works because plainLabel only sets the initial font. The export sheet passes TextStyle::body directly, so the helper must take a const TextStyle&. I also need to check that prepareSheet sets the window title before the accessible name in the same way as before. The order probably doesn't matter, but I'll keep it.

Anywhere else that has a local makeLabel or the same six-line setup should move over too. I'll look at the other sheet files and remove each one's anonymous-namespace copy, so the old name can't shadow or conflict with the new one.

A test should pin down what plainLabel does: a string containing something like "<b>x</b>" shows literally (textFormat is PlainText), the font equals style.font(), and the parent is the one passed in. For prepareSheet, a test should construct a dialog and check WA_DeleteOnClose, Qt::WindowModal, that windowTitle and accessibleName both equal the given string, that the minimum and maximum size equal the given size, and that autoFillBackground is true. Building each sheet and checking its title and size confirms that nothing visibly changed.